The exported C functions for the scene parameter families each handle a null handle in their own way. Graticule uses local macros, scale line uses hand-written checks, and margins uses another set of helpers. The graticule source also never includes its public header, so a drift between a declared and a defined signature goes unnoticed. The null behaviour is described in the implementation file rather than where callers read it. I want every family to behave the same way on null, with that rule and pointer ownership stated in the public header, and each definition checked against its declaration.

Today the graticule export file builds its functions from four macros. One covers lifecycle, one a field getter and setter, one a part pointer, and one the degree/minute/second step. Each macro spells out its own null check with a hand-picked fallback, such as 0, 0.0, false, Tzv_color{} or nullptr. A small anonymous helper, zv_grat_dms_out, writes whichever of the d, m and s outputs are non-null. The file includes only params/graticule.h, never zv/graticule.h. The compiler therefore sees the extern "C" definitions without the public prototypes, and a mismatch in a parameter type or constness would surface only at link time or not at all. The null contract lives in a comment at the top of this .cpp, where no caller looks.

The root problem is that the same rule has three implementations. Scale line repeats the `a && b && a->equal(*b)` pattern by hand. Margins goes through call and call2 from api/call.h and, unlike the others, carries no ZV_SCN_2D_API on its definitions. Adding a family means choosing one of these styles and copying it, and the fallbacks can quietly differ. I want one forwarding layer: a create, a destroy and a fwd templated on the member pointer. It decides from the member's signature what a null handle yields. The graticule, scale line and margins sources then become one-line forwards, each with ZV_SCN_2D_API.

I could keep the macros and just include the header, which would fix the signature check. But the macros hide the exported names from grep, and they keep the fallback values in each file. Writing every function out explicitly, with short aliases like Tline and Tticks, is longer. However, each exported symbol reads as its prototype, and the only policy left in the file is which member it forwards to. That is why I drop the macros rather than move them into a shared header.

The step functions are the awkward case. The member get_lon_step_dms returns a Tzv_graticule2d_dms, and set_lon_step_dms takes one. The C side, however, has three ints or three optional int pointers. With zv_grat_dms_out gone, either the forwarding helper must learn to split a dms value into the given outputs and assemble one from three ints, or the ticks class needs pointer-taking overloads. Probably the cleaner choice is overloads on the class. In any case, this needs a look so that fwd resolves to the intended member and does not become ambiguous against an overload set. The other edge cases to keep are these: destroy accepts null, assign does nothing when either side is null, equal answers false when either is null, and part getters answer null.

The header needs to carry the contract. The null rule moves there, along with notes that line, grid, font type and tick-set pointers are borrowed and never freed by the caller. The step getter should say it fills only the outputs given. The class forward declarations and the Izv_graticule_params typedef leave this header, presumably for zv/types.h, which it now includes. Any code that names Izv_graticule_params still needs checking. The margins and scale line headers probably want the same null wording.

A test should call every exported function with a null handle and check the documented fallback. It should also pass a null source to assign and a null argument to equal. It should read a step with each subset of the three outputs null, and check that the given ones are filled and nothing crashes. Finally, a create, assign, equal, destroy round trip per family should confirm that assign copies font types by value while the destination keeps its own objects.